The one picture-files module mixes reading photos with writing ASM/XEX exports and painting previews. Code that only loads a photo still depends on all the export code. Reading and exporting should be separate, so each caller depends only on what it uses. Exporting should also take the picture as read-only.

This file only reads pictures. In the Source::Photo case of makePicture it calls PictureFiles::load on chelsea.jpg into a buffer of Geometry::kSourcePixels and stops with qFatal on the error string. It has no use for saveAsm, saveXex or paintPreview, but including picturefiles.h pulls them in. I'm splitting the module into a loader and an exports unit. This file then includes only the loader header and calls PictureLoader::load, with the same arguments and the same failure handling. I could keep a forwarding picturefiles.h, but that leaves two names for the same thing, so I'm updating every caller directly.

Other files need the same change. The main window, the benchmark, the command-line converter and the tests include the loader, the exports unit, or both. The main window's SaveFunction now takes a const ATARIpic. Because of that, generating the source must no longer move the hue cursor, which the old export test relied on. That test should now check that the cursor stays at 0 after generating the source. It should also check that the output contains pc($E0), that only an explicit rh() advances the cursor to 1, and that generating the source again gives identical text.